The monitor's e-mail alerts can only go to a mail server that accepts them without encryption or sign-in, and many servers now refuse that. Users need a way, from the e-mail settings page, to choose the connection security, an optional CA file and a sign-in name and password. The password should be kept in the desktop keyring, not in the configuration file. Sending must not hold up alerts or the window while the keyring is slow or missing. A run that does not use sign-in should never touch the keyring, and tests must never reach the user's real keyring.

Today SendEmail sets only the server, the sender and the recipients on each job's own CSmtpClient, then starts Send(false) on the client's thread. Nothing tells the client about security or credentials, so the settings page has nothing to pass on. I plan to add a ConfigureSecurity step to the same usability chain. It calls SetSecurity with the page's Security and CaFile. Without sign-in it clears the sign-in. With sign-in it passes SignInUser, or the page's userName when the file leaves SignInUser empty, together with the password.

The password lives in a keyring, and reading it may be slow, so the core owns a CPasswordStore built with a desktop keyring in the constructor. SetKeyring lets tests swap in a fake before Start. I connect its Loaded signal to SendAwaitingEmail and its PlaceKnown signal to an event-log entry that records where the password is kept. Start calls Load only when SignIn is on. If an e-mail starts before the store is Ready, I don't block. The job is marked AwaitingPassword and queued, and it counts as in flight, so AlertsInFlight and TestEmailInFlight don't start a duplicate. A test e-mail also raises TestEmailBusyChanged. Once the store has loaded, or has given up on the keyring, each waiting job gets its sign-in set again and is sent. Failures are collected first and reported only after the walk over emailJobs_, because TakeEmailJob changes that list. The window gains a server-security button that sits with the other e-mail controls and saves a changed password through the store.

Tests should pin down several things. A run without sign-in never queries the keyring. An alert started before loading is sent once the password arrives. An unavailable keyring still leads to a reported outcome rather than a job that hangs. A failed SetSignIn or Send after the wait produces one outcome. No second alert starts while one is waiting.